Pattaplex cannot follow an outside MIDI clock. It always keeps its own tempo and its own start and stop. When it plays alongside a sequencer or drum machine, the user wants it to take that device's tempo and transport instead. The window should show the outside tempo as it changes. The Play button should say STOP or PLAY as the outside clock starts and stops playback. The tempo must not be editable while the outside clock rules, and a label should say where the tempo comes from, including when the clock is lost.

Today playGroove does the PLAY/STOP title work inline. On a stop that is not a pause it sets the title to "PLAY", resets s_.LOOP to 0, sets the count to "0:0" and hides the playhead. On a start it sets "STOP" and clears s_.DEMO. An outside clock can now start and stop playback without the button being pressed, so the same display work has to run from a listener callback too. I'll pull it out into showPlayTitle(bool) and call it from playGroove, followedTransport and setMidi, so the paths can't drift apart.

setMidi stores the settings, hands them to the sound side, and checks whether the clock was running before and is still running after. Switching the clock source probably stops playback, so the title must go back to PLAY. When following turns on or off, the window's tempo-source label and the tempo control's editability change. Turning following off calls showTempo so the groove's own tempo returns in place of the followed one. followedTempo rounds the bpm for the field and clamps the slider to kSlowestTempo..kFastestTempo, because an outside clock can run past the slider's range. setTempo returns early while following, so a slider event can't overwrite s_.TEMPO with the outside tempo.

Tests should pin down that toggling sync updates the label and editability only on an actual change. A followed stop must reset the count and playhead. A loss message must appear in the label. setTempo must be ignored while following. A tempo outside the range must show in the field but clamp on the slider.